The codec keeps a per-thread id buffer that outlives each call: every thread that has ever encoded or decoded holds on to memory afterwards, up to a cap, and that buffer lives outside the module's own state. The rest of the extension is moving its process-lifetime state under the module, and this hidden per-thread cache does not fit that picture. Encoding and decoding should hold no memory between calls and share nothing across threads. Results and error reporting must stay exactly as they are, including which token or token id is named when a lookup fails.

Today encode_tokens, encode_token_ids, decode_tokens and decode_token_ids each borrow a vector of mapped int32_t ids through MappedScratch. That class wraps a thread_local vector. The encoders resize the vector for the call, and on destruction MappedScratch frees the storage only when capacity exceeds kMaxKept, which is 16 MiB worth of int32_t. Its comment justifies this by the cost of malloc returning pages and faulting them back in on large calls. It also relies on nothing running during a call taking the buffer again.

The cost is that every thread that ever ran a call can keep up to 16 MiB of capacity after it returns. With many Python threads that adds up, and the memory sits there even when the codec is idle. The buffer is also process-wide per-thread state with its own destructor at thread exit, outside the module. The neighbouring work moves the panic exception type and the Codec type into module_state(), so this is the remaining piece of hidden state in the codec path. I could move the scratch into module state instead, but a single shared buffer would need locking or careful reentrancy reasoning once several threads call in. A plain local vector per call needs neither.

So each function now owns a std::vector<int32_t>. The encoders size it to the input length up front. The decoders start with an empty vector and let decode_payload_into fill it, which I should confirm still sizes or appends correctly from empty. Before, it received a reused buffer that may have held stale contents. The error paths are unchanged: token_not_found still names tokens[i], and token_id_not_found still uses the index returned by find_mapped_ids. An empty input gives a zero-length vector, which is fine. The price is one allocation per call. For very large calls that brings back the page-fault cost the old comment described, and I accept that in exchange for holding no memory between calls.

Tests should pin down round-trips for both token strings and token ids, with and without gzip. They should cover empty input, and the error for an unknown token or id, checking the reported value is the first one missing. I would also run encode and decode concurrently from several threads and check every result is correct, since correctness no longer depends on per-thread reuse.